When no high-score server is configured, pressing Enter after typing a name still asks whether to post the score, a question that can't lead anywhere. Entry should simply finish and the score be recorded, and this needs tests alongside the existing high-score ones.

Today `NameEntryKey` moves to `NameEntryState` 2 on Enter regardless of configuration. That shows the post question, and only `PostAnswerKey` then inserts the score and sets state 3. My plan is to pull the insert-and-finish step into one method that both paths call. Enter can then skip straight to it with `post` false when `HighScoreServerConfigured()` is false. I prefer this to duplicating the insert and redraw inside `NameEntryKey`, because that would let the two endings drift apart. The configured case should behave exactly as before, and Enter on a full name still ends entry.

The new tests probably belong in a separate file from the screen-reading tests. They need the `ReachHighScores` and `Type` helpers, which currently live privately in that one test file. I'll move both into the shared test support, with declarations in its header. The support file doesn't see `kPanelX`/`kPanelY`, so I'll use the same point directly and check that it really is the panel centre, 358,358. The support file also needs gtest for `ASSERT_*`. A test should confirm that with no server configured, typing a name then Enter records the score without posting and reaches the finished state.